Loading a table from source (the packers and the table writer) is slow. Each appended record is posted in its own transaction and the whole table is re-read after every post. Many appends should be able to go through as one unit, read back once at the end, so packing large trees stays fast.

Today Table::post opens BEGIN IMMEDIATE, inserts or updates, and commits. On error it rolls back. Then it calls readRecords and moveToRowid. For a loader appending hundreds of nodes, that means one commit and one full re-read per record. The cost is quadratic in table size. I want a batch mode instead of changing post itself, because post's per-record behaviour is right for interactive editing. A flag, m_batch, makes post skip its own BEGIN, COMMIT and ROLLBACK. It also returns before re-reading. beginBatch opens the single transaction, and endBatch commits it, re-reads, and moves to the first record. close resets the flag, so a batch that was never ended is dropped with the connection. writeTable, packLibrary and packCatalogue wrap their loops in the batch.

The test should pin down several things. Records appended in reverse come back in key order, with CID 1 first, after endBatch. A batch left open at close is discarded. A duplicate key inside a batch still throws StoreError. That refused record must not roll back the other records of the open batch.